The help page numbers for each spell level (1 to 9, arcane and divine) are written out by hand in several places: the spellbook level rows, the spell page's index links, and the creature level labels. If one copy is edited and the others are not, the links drift and open the wrong help index page. The numbers should be defined once, next to the spell table data, and every caller should use that single definition.

In this file, kArcaneLevelTopics and kClericLevelTopics hold the nine level index pages: 51001 through 51104 for arcane, 52001 through 52079 for divine. kWizardRows and kClericRows pass them to RowLayout so that the "Level_%i_..." rows can open the right page. The same two arrays are repeated as statics inside IndexLinks and again as kArcaneLevelPages and kDivineLevelPages in the level-label code. Nothing currently keeps the copies in step. The natural home for a single definition is the header that already declares SpellHelpPage, which describes how spell help pages are numbered. I'll put kArcaneLevelHelpPages and kDivineLevelHelpPages there, remove the local arrays here and in the other two places, and point the RowLayout initializers at the shared names.

I'm naming them "Arcane/Divine" rather than "Wizard/Cleric" because the table is about the kind of magic, not the class. The clerical row layout simply uses the divine array. This file probably already includes that header, since it uses spell data, but I still need to check that the constexpr arrays are visible where kWizardRows is built. Behaviour shouldn't change, because the values are the same. A test should check that each level row, index link and level label still opens the same page numbers for levels 1 and 9 in both arrays.